The scene tests use picture sizes that are typed by hand into the shared test fixture, not the sizes the pictures have in the generated archive. Some part-one expectations, such as the big bomb's far corner at (169, 9), depend on those guesses. The window tests can also pass for the wrong reason, because at their chosen times the effect time would draw nothing anyway, and the debug-line test cannot tell effect time from music time. The tests should follow the real picture sizes, prove that the window alone blanks the frame, and check that the debug line reports effect time.

The fixture header keeps a hand-written switch that maps a guid to a width and height, with a default case for everything else. The part-one facts table hard-codes the first big bomb's bottom-right pixel as (169, 9), worked out from one of those sizes and the bomb's position at (90, -30). If the fixture takes its sizes from the archive manifest instead, that literal is tied to a number that no longer holds. I want the fact computed from PictureSize(bombeGuid): the last covered pixel at 90 + bombW - 1, -30 + bombH - 1, plus a new fact one column to the right that must not be the bomb. That second fact pins the width exactly and not only a lower bound. The file's own ColourOf wrapper also goes away, since the part-two test already calls ColourOf directly and the helper probably lives with the fixture now.

The window coverage is split badly today. ActsTakeOverExactlyAtTheirFirstEffectTime ends with a section about effect time before 0 and from 300 on. DrawsNothingOutsideItsWindow sets keys 10→0 and 20→100 and tries 9.99 and 20. At 9.99 the effect time sits just below zero, so the part would draw nothing even if it ignored its window, and that probe proves little. I am moving the effect-time section out of the acts test so that test only covers acts, and merging it with the window check into one test about when part one draws nothing.

The merged test uses keys {0→-10, 10→0, 20→300, 25→400, 30→100} and windowEnd 30. Music 5 gives effect time -5, and 20 and 25 give 300 and 400, which cover both sides of the effect-time range, including 300 exactly since the range is half-open there. Music 30 is the window's end, and the last key sends it back to effect time 100, where part one would certainly draw. So a blank frame at 30 can only come from the window check, and it also pins that the end bound is exclusive. I drop the separate 9.99 probe at the window's start. It was weak, and the part-two test keeps a start probe of its own.

For the debug line I make the keyboard always report space held and drop the "not held → no line" step, leaving the window rule and the content. The keys 0→0 and 300→150 make music 100 map to effect time 50. The line then has to say "FxTime : 50.000000" while the music time is 100, so printing the wrong clock would fail the test. Moving windowEnd to 90 and rendering at 100 again must add nothing, so exactly one line is expected. I stop asserting the "Mp3 Time : " prefix and pin only the effect-time field, which this test is about.

Other files have to move with this. Part two folds its "leaves the drawing objects alone" test into the window test, drawing a counter after out-of-window renders, and gets the same debug-line rework with keys 0→0 and 900→1800. The intro test merges its window and rejected-script cases and uses real guids for the cards. The fixture header includes the pictures manifest and drops the switch.

Edge cases to check: the -30 bomb origin means bombH - 1 - 30 must stay on the canvas, which needs a look once the real size is in place. Rendering exactly at windowEnd must stay blank in all three parts.